When a WAV file's data stops before the size its header declares, the batch scan currently says nothing. A user cannot tell that a track was cut short, so its result may be trusted wrongly. Each such file should get a warning on stderr giving the bytes present and the bytes declared.

At present, file_scan_run resets the file's frames, timeline and summary, opens the input source and returns early with an error if the source fails. Otherwise it goes on to summarise and set a status. A WAV whose data runs short of the declared size is not a failure there, so the scan ends normally and nothing records the shortfall. I add a truncated flag to BatchFile and reset it at the top of the function, next to the other per-run fields. That way a file scanned again in the same process cannot keep a stale value.

After the failure check, I ask input_source_data_short whether the data ran out early. If it did, I set truncated and copy source.wav.data_present and source.wav.info.data_size into the file. This is a warning and not an error, because the frames that were read are still valid, so status_from_scan runs as before. batch_print_errors then prints the warning only for files that were scanned in this run, not for reused ones. A test should feed in a WAV with a clipped data chunk and check the warning text, the two byte counts, and that the status is unchanged.